The chamfer/round/corner join code repeats the same logic in several places: the radius-halving corner search, appending a two-feature join option, and returning a finished option list to the caller. A fix to one copy can miss the others. The joins should share one behaviour.

Today the line-arc and arc-arc option builders each run their own corner search. It starts at min(d / 2, DML_INT_RADIUS_CAP), calls dml__int_round_centre, raises any status other than DML_INT_STATUS_NOROUND, and stops once the features are parallel or a centre is found. Otherwise it halves the radius and gives up at DML_INT_RADIUS_MIN. Both builders then fill a new option field by field. Both also keep their own copies of the two radius constants. dml__int_join_opts and dml__int_connect_opts end with the same block: free the list and raise on failure, otherwise set the count and hand over the list, or nullptr and free it when it is empty. The line-line dml_int_corner_centre has the same halving loop, but it passes ta and tb to dml__int_round_centre. So I still need to check whether it can share the helper, since the shared search passes nullptr there.

I will declare three helpers in the shared internal header: the radius search, the join append, and the hand-out. The builders will call them instead of keeping copies. The append helper returns the new option through a pointer, because callers still round or chamfer it afterwards. The constants probably need to live in one place that every file using the search can see. Tests should pin down that line-arc and arc-arc results match the old ones, including the parallel step fallback. They should also cover an empty result (count 0, nullptr list) and an error path that leaves the caller's out-parameters unchanged.